Every update run re-reads every non-empty client file to compute its CRC-32, one file after another. On a large client folder this makes start-up slow, even when almost nothing has changed since the last run. Files unchanged since the previous run should not be read again, and the files that do need reading should be checksummed several at a time. Users need a way to turn the saving of checksums between runs off: a client ini value of 0, false, no or off should disable it. The checksum values themselves must stay exactly as they are now.

Today `TFilesList::ComputeCRC32` walks the list in order. For each entry with a positive size it resolves `FullPath()` again, opens the file with QFile and feeds it to `StreamCRC32`, which uses zlib's `crc32_z`. Nothing is remembered between runs, and nothing runs in parallel. `list_folder` already has a `struct stat` for each file it lists, but it keeps only the size and the local time. The exact path it reached through `opendir` is thrown away.

I will use the checksum engine and cache that live beside this file. `Crc32OfPath`, `Crc32Update`, `ForEachParallel` and `ChecksumThreads` come from FileChecksum.h. `ChecksumCache` and `FileStamp` come from ChecksumCache.h. The listing will keep the directory's encoded path, with a trailing "/" added when it lacks one. For each regular file it records `FileStamp::of(st)` and the full Linux path in `TSearchRec`, and `TFileInfo` carries both. That lets me check the cache against the listing's stat without another stat call, and open the file without resolving its path a second time. An entry built any other way has an empty path, so I fall back to encoding `resolve_path(FullPath())`.

The cache is tied to a root folder. `BuildFileList` therefore stores `FRootDir`, and it does so before the empty or missing-root early return, so the field always reflects the last call. `ComputeCRC32` opens a cache only when `ChecksumCacheEnabled()` is true and the root is known. Entries with a cache hit get their CRC at once. The rest become jobs, together with a running byte total so `ChecksumThreads` can size the pool. Worker threads only fill in their own job: the start time from `NowNs`, the CRC, and the stat taken while the file was open. `SetCRC32` and the cache are not touched concurrently. Results are applied and stored afterwards on the calling thread. I store the stamp from the read-time stat rather than the listing's stamp, and I pass the start time, so the cache can probably judge whether the file changed while it was being read. The function now returns how many files it tried to read, which is useful for logging and tests.

`StreamCRC32` and `FileCRC32` move to `Crc32Update` and `Crc32OfPath`, so the zlib include goes. The buffer becomes a `unique_ptr<char[]>` so it is not zero-filled. `FileCRC32` still takes `errno` for its `EFOpenError` message. That only works if `Crc32OfPath` leaves `errno` from the failed open intact, which I need to check.

Edge cases: empty files are still skipped and keep 0. A file that fails to read keeps 0 and is not stored in the cache. With the cache off or no root, every job is read, exactly as before but in parallel. The start-up code reads the ini value, trims and upper-cases it, and disables the cache only for 0, FALSE, NO or OFF. Anything else, including an empty value, leaves it on.

Tests should pin down the following. CRC values must match the previous zlib results, both for files and for a stream whose position is restored. A second `ComputeCRC32` on an unchanged tree must return 0. Touching or rewriting one file must return 1 and give the new CRC. With the cache disabled, the count must equal the number of non-empty files. An unreadable file must keep 0 and must not enter the cache.